Running a script is slower than it needs to be because every command is re-read and looked up by name on each pass. This happens even when the same spot in the script has already been run many times, as in a loop or a subroutine called often. The interpreter should remember which built-in command sits at a given position and how far its name runs, so it can skip straight to the handler on later visits. Behaviour must not change. That covers pending resets, user-defined `_` subroutines, voice tokens, error reporting, and the debug command trace, which still needs the token as written.

Today the run loop calls `read_token` for any position that starts with a letter or underscore. It then calls `dispatch_command`, which handles a pending reset through `game_start`. After that it calls the trace hook, treats a leading `_` as a user-defined call (push a call frame and jump to the label), and otherwise looks the token up with `find_command`. If that finds nothing, it tries the voice hook and finally reports "不正な命令". The `mode` argument is ignored. Each visit to a hot position pays for the token read and the name lookup, even though the result at a given buffer offset of a built-in command does not change.

I plan to add a per-position cache on `ScriptState`, `command_cache`, sized to the buffer plus one. Each entry holds a 1-based index into `all_commands()` and the number of bytes from the token start to where the position sits after reading. A new entry point, `run_command_at`, checks the cache at `s.pos`. On a hit it still honours `reset_pending`, sets `pos` to start plus advance, and calls the handler. On a miss it reads the token and dispatches, passing the start offset so a built-in hit gets recorded. `dispatch_command` stays for other callers but passes -1, so it never stores anything. The run loop switches to `run_command_at`.

Only built-ins are cached. `_` calls and voice tokens depend on labels and hooks, so they always go the slow way. When `trace_command` is set, I skip the cache lookup so the trace still sees the token text. I store an entry only if the advance is greater than 0 and at most 0xFFFF, so it fits a uint16_t. The entry is written before the handler runs, because a handler such as `defsub` clears the cache itself and must not be undone by a later store. If the cache size doesn't match the buffer, I reassign it, which also covers a reloaded buffer of a different length.

I still need to check which handlers change the buffer or command definitions and must clear the cache. `defsub` is one. A test should run a loop twice and get identical results. It should also check that a redefined command after `defsub` is not served stale, that tracing still reports tokens, and that a reset during a cached hit restarts the game.